Derivatives of functions whose argument starts with a minus come out wrong. For something like sin(-x) or tg(-x), the sign tidying after each derivative step can end up moving a minus into the function's argument instead of in front of the whole product. The first derivative, and repeated derivatives even more so, then no longer match the function. The first derivative of sin(-x) should read -cos(-x)*1, and the third should read cos(-x)*1. Higher-order derivatives of such expressions should also agree with numeric difference quotients.

Each call to DerivativeStep parses the derivative text and simplifies it with ToSimplifiedString, which writes function arguments in square brackets, as in "sin[x]". It then runs RemoveSuperfluousBrackets and SimplifySigns, and only after that turns the square brackets back into round ones. SimplifySigns moves a minus to the front of a product. To find that front it walks back over round bracket groups and nothing else. So while arguments are still in square brackets, a "[-x]" is not a group to it. The walk can stop inside the argument, and the minus gets pulled into or out of the wrong place. That explains why sin(-x) goes wrong while sin(x) is fine.

I don't want to teach SimplifySigns about square brackets. It works on plain expression text and is probably used elsewhere. The simpler fix is to call it after both ReplaceAll calls, so that every argument is a round group again when it runs. I also want a comment there explaining why the order matters, so nobody swaps the calls back. RemoveSuperfluousBrackets stays before the replacement, because the square brackets are still useful to it as markers of function arguments. CheckLength stays last.

While I'm in this file I'll tidy two other things. The long else-if chain in the deriver, from ln through abs, builds every result as some prefix, then the argument text a, then some suffix. A small name/prefix/suffix table plus a lookup expresses that directly. The cases that don't fit that shape keep their own branches: the bare minus, and logy, which depends on y and sets chain to false. Anything not found in the table still throws EEngineNoDerivative. I'll check that each entry copies its old strings exactly, including the aliases: tg/tan, the four inverse hyperbolic cotangent and tangent spellings, and the ")" suffixes of ln and sqrt.

AsLeftOf and AsRightOf differ only per operator, so I'll fold them into one function with a side flag. To keep the behaviour the same, the rules have to come out like this. Minus wraps a sum only on the right. Times wraps a sum on either side. Divide wraps a sum on either side, and on the right also a product or a signed operand. Power wraps only on the left. Factorial and percent are only ever asked about the left side. All callers in Combine will move over to the new function.

The parser struct will go into an anonymous namespace. Once it is there, the friend declaration in TVyraz would name a different entity, so I'll remove it from the header. I still need to check that the parser touches no private members of TVyraz, because if it does the build will say so.

For tests, I'll add sin(-x) to the HigherOrders cases. Its first derivative should be "-cos(-x)*1" and its third "cos(-x)*1". Those texts pin down that the minus stays outside the argument and that the sign flips correctly across steps. In the difference-quotient test I'll add tg(-x) to order 3 at 0.6, and cos(x*(-x))*x to order 3 at 0.4. The second one nests a signed factor inside a product inside an argument, so it checks the results numerically rather than only their text.